In the database manager, accepting a material's page rewrites every field the form holds, even when the user changed nothing. Empty numeric fields are saved as built-in defaults. A resistance-type material always gets its thickness reset to 0.05. The image name and type are rewritten as well. Simply opening and accepting a material can therefore quietly change stored data and re-run the name check. Accepting should write only the values the user actually edited, and leave everything else as it was stored. Thermal bridges, glazings and openings should behave the same way.

Today `VistaMaterial::Aceptar` pushes every control into the element. It sends the name through `AceptarNombre` as raw text with a full warning sentence. It assigns "Tipologia" and "Imagen" unconditionally. It fills "Espesor", "Conductividad", "Densidad" and "Calor especifico" through the local helper `TextoO`, which swaps an empty field for "0.1", "0.6", "1500" or "800". When the properties radio button isn't checked, it writes "Resistencia" (default "0.2") and forces "Espesor" to "0.05". "Vapor P" always gets written too. The cause is that the view has no memory of what it displayed, so it can't tell an edit from an untouched field. Any accept therefore becomes a full overwrite.

The base view is gaining a snapshot mechanism: `Recordar` stores each control's text, `Tocado` compares against it, and `AsignarSiTocado` writes a property only when its control changed, substituting a default only if the edited field is empty. I'll use these and not keep a per-view comparison. The same pattern applies in the bridge, glazing and opening views, and one shared rule is easier to keep consistent. `TextoO` then has no callers and goes. The snapshot has to be taken at the very end of `Mostrar`, after `CargarDibujo`, because that probably adjusts `edImagenMat`. A snapshot taken earlier would make the image look touched on every accept. The name now goes through the control-based `AceptarNombre(v->edNombreMat, "material")`. That builds the message itself and returns early when the name is untouched or equals the stored one.

The thickness rule for resistance materials needs care. Writing "0.05" on every accept is exactly the damage I'm trying to stop. But a material the user really turns into, or edits as, a resistance material should still get that thickness. So I only enter that branch when `edResistencia` or `cbTipoMat` is touched. Inside it, "Resistencia" still goes through `AsignarSiTocado`, so a type change alone doesn't overwrite the stored resistance. "Grupo" remains assigned unconditionally from `GrupoDelNodo()`. `Tocado` reports true for a control that was never recorded, so a view shown without a snapshot falls back to writing everything, as before.

Tests should pin down several cases. Opening and accepting a material with no edits leaves all stored properties identical, including a resistance material's thickness and any empty optional values. Editing one field changes only that property. Clearing thickness in properties mode stores "0.1". Changing the resistance value, or the type, in resistance mode sets thickness to "0.05". An image path is stored as its file name only when the image field was edited. An unchanged name triggers no validation message.